imgsrc's BMP reader needs to handle OS/2 version 2 bitmaps properly. Those files have a 64-byte header followed by 4-byte colour entries, and ordinary palettized ones (8-bit, and 4-bit with a gap before the rows) should decode to the right colours. OS/2 reuses compression value 3 for Huffman 1D and 4 for RLE24, where Windows headers mean BI_BITFIELDS and BI_JPEG. imgsrc cannot draw those, or a 1-bit BI_BITFIELDS bitmap. Such files must be refused with result 2, by both the picture read and the header read, and never shown as garbage plain rows.

The layout table feeds a test that writes each layout, decodes it and compares the pixels, bit count and 2835 ppm against what is expected. It covers 40-byte, V4 and V5 headers but no 64-byte OS/2 version 2 header. I add two rows: an 8-bit one, and a 4-bit one with a gap before the rows. The gap case checks that the pixel offset is honoured rather than assumed to follow the palette directly. The 4-byte palette entries matter because the older OS/2 header uses 3-byte entries. A reader that keys entry size only on the 12-byte header probably already gets this right, but that still needs a look.

The harder part is compression. A 64-byte header with compression 3 is Huffman 1D, not bitfields, and with 4 it is RLE24, not JPEG. If the reader treats the value by the Windows meaning, or falls back to reading uncompressed rows, it returns plausible-looking nonsense. The wanted behaviour is a refusal with result 2. A 40-byte 1-bit bitmap claiming BI_BITFIELDS is just as undrawable and should be refused the same way.

The refusal test builds each case with the helper: 16 x 4, a test palette sized to the bit depth when the depth is 8 or less, and rows of 0x5A at the proper stride. That way the only thing wrong with the file is the compression. It asserts result 2 from both Decode and GetInfo. Checking both matters because the header read must not accept a file that the picture read rejects. The reader has to look at header size alongside the compression value, in the shared path both reads use if there is one, and otherwise in each.